Classifying each word in the Pascal-to-markup converter is slow. A byte-by-byte loop upper-cases the word into a key before the keyword lookup runs. Words in the converter's source sit in a stream buffer that keeps readable bytes behind its content. Classification should use that room and run faster, with exactly the same results.

Today ClassifyWord builds a 16-byte upper-cased key for each word, and the keyword table's byte loop does it by looking up each byte in kUpper. It then does a binary search whose comparisons branch. The stream is about to guarantee kTailRoom zero bytes behind non-empty content. So any word taken from the converter's source can be read as two unaligned 8-byte loads. I mask each load to the word's length and upper-case all eight bytes at once. I am adding a separate entry point instead of changing ClassifyWord, because ClassifyWord can still be given arbitrary string_views that have no such room. In the header I state the contract as kWordReadAhead bytes, 16, which fits within the stream's 32-byte tail room.

The edge cases are the length masks. A length of 0 or exactly 8 must zero the right half, and a length over 8 must keep part of the low word. Words longer than 16 bytes must still compare correctly on their length, so the keyed table handles that. Upper-casing must touch only 'a' to 'z', never bytes of 0x80 and above. A test should check that ClassifyWordReadAhead agrees with ClassifyWord for every keyword, in mixed case. It should also cover lengths 7, 8, 9, 16 and 17 and non-ASCII bytes, reading from a padded buffer.